When a page asks for many large answers at once and is busy while they arrive, the shell sends every large answer to the web process as a file descriptor right away. The web process keeps each descriptor until the page's main thread takes it, so a busy page can pile up hundreds of open descriptors. Under a desktop session's usual open-files limit the web process can run out and fail. The shell should keep only a small, bounded number of these answers with the web process at a time. It must still deliver every answer, in the order asked, and drop only what was meant for a web process that has ended.

Today ByteAnswers::send writes the head and body into a memfd, wraps it in a GUnixFDList and calls webkit_web_view_send_message_to_page with no callback. Once the message is sent, the shell has no idea when the page took it. Every answer at or above the threshold goes out immediately. The web process inherits the shell's open-files limit, and 2,000 large answers to a busy page mean up to 2,000 descriptors held over there at once. That is close to a 1,024 limit or past it. The cause is that nothing ties sending to taking, so nothing bounds it.

The bound is a count of answers sent to the current page and not yet taken, plus a FIFO of jobs waiting for a slot. I pass an async callback, on_taken, to send_message_to_page. Per the comment I am writing, it runs once per message: with the page's reply, or with an error when the page did not take the message or its process ended. That callback decrements the count and runs waiting jobs. Callers queue a std::function through in_turn rather than calling send directly. A queued job can still decide to answer as text, for example when memfd creation fails. Waiting jobs hold no descriptor, so the queue itself costs no files. I considered throttling in the extension or lowering the threshold under load. Both leave descriptors piling up in the web process, and only the shell knows how many it has outstanding. The default bound is kMaxByteAnswersHeld, 32, far under 1,024, and a setter lets the bench compare wider bounds and no bound.

The tricky cases are pages and process ends. Callbacks can arrive after ByteAnswers is destroyed, so the state lives in a shared Turns object, and each callback carries a weak_ptr to it plus the page number at send time. A callback whose turns has expired, or whose page no longer matches, does nothing. The page number moves in next_page, which runs when the extension announces a new page: the first page, a page in a restarted process, or a page after a process-swapping navigation. It also runs when the web process terminates. next_page resets held to zero, because the old page's descriptors belong to its own process and must not count against the new one.

When the process terminates, the waiting jobs were for a document that is gone, so I swap the deque out and let them be destroyed unrun. Their callers must tolerate that; that still needs a look where in_turn is called. On a ready message I also call run_waiting, so jobs queued while the count was full get a turn on the new page.

Two process-wide atomics back the counters: in_line tracks jobs waiting, exposed as byte_answers_waiting, and held_bound is read on each run_waiting. send loses its const because it now bumps held. The header comment and the bench should describe the bound, and the bench should time 2,000 answers at once as text and as bytes under several bounds.

The test should cap RLIMIT_NOFILE at 1,024 and check that the web process inherits it. It should make 2,000 calls, one in five small, from a page kept busy until the shell has sent or queued all of them. It should sample the web process's memfds to confirm the peak stays near the bound, check the process never terminates, and check every answer arrives in call order, with the large ones going as bytes.